Packing a release today produces only the zip archive, with no SFV checksum file beside it, so a release is incomplete. I want packing to optionally write the archive's SFV next to it. The SFV should be treated as part of the archive when asking about overwriting. It should be written only when the archive was packed whole and tested. Otherwise the user should get a clear warning.

PackRelease now asks a single Yes/No about an existing archive and then packs. There is no way to ask for an SFV. I'll add a trailing `writeSfv` parameter that defaults to false, so existing callers keep today's behaviour, and document its contract in the header. The SFV name comes from SfvPathFor. An existing archive's question covers both files. When only the SFV exists, it gets the same "File <name>.sfv already exist. Overwrite?" wording. I considered asking twice, but two questions for one release feels wrong.

The SFV's replaceability is checked before packing, with an "Error" box. That way we never pack an archive whose SFV name cannot be written. The SFV is computed from the archive read back from disk. It is written only if no file was passed over, every entry tested, and the close succeeded. Otherwise SfvNotWrittenNote is shown as a "Warning", and any old SFV is left alone.

Tests should pin down the lone-SFV question, No leaving both untouched, a single question when both exist, and the SFV line carrying the archive's real CRC-32. They should also cover that Ignore on a missing file skips the SFV. The CLI's new --sfv option probably needs matching checks.